Hashes built from a fixed key shape are always filled completely, yet their hash tables are sized at the map's default load factor. For a render object's 58 keys that means roughly twice as many buckets as needed. These hashes are built on hot paths, so the extra memory and copying add up. Shape hashes and their copies should use a compact table.

Today Hash::Shape makes a default-constructed map, reserves `room` keys, and inserts the keys with nil values. CopyOfShape reserves the shape's value capacity on a new map and then assigns the shape into it. Both inherit the default max load factor of tsl::ordered_map, so reserve picks a bucket count sized for a table that is only partly full. A shape is by design filled to exactly its keys, since ShapeFiller assigns the values by position. That low load buys nothing here. With 58 keys it doubles the bucket array of every render object.

I will raise the max load factor on the shape to a class constant of 0.95, which I take to be about the highest the map allows, before reserving. In CopyOfShape I have to copy the shape's max_load_factor onto the new map before its reserve. Otherwise the copy reserves at the default factor and the compact layout is lost. I still need to check whether the assignment that follows carries over the load factor and the bucket count, or only reuses the reserved storage. A test should pin three things: a shape and its copy report the raised max_load_factor, the copy's bucket count does not exceed the shape's, and key order and lookups still work.